Pasting rows into the boundaries' table or a well's schedule of steps does not work as it does for the wells and points. A header row copied from those tables, such as "X1 (m)" for the column "x1[m]", is not recognised, because it names the table's own headers rather than the shared column names. A schedule's first column, the step's time, is kept as text instead of being read as a number. Pasting should accept these tables' own headers, units aside and in any order, and treat a time first column as a number.

Right now `leer_cabecera` works out each table column's datum through `dato_nombrado`. If any of the table's headers has no known datum, it returns no header at all, so a first row can only be a header for tables whose every column sits in the shared name list. The boundaries' and the steps' headers don't, so their own header row is never seen as a header. The first column is also always kept as a name, and that is wrong for the steps, whose time is a number.

I will match a header cell either by its datum or by the column's own header, compared after `nombre_comparable` so units and their brackets don't matter. That drops the early return. When a header lacks a column, the refusal can no longer always list the datum's names; for a column with no datum it gives the trimmed header text instead. I'm adding an argument to `analizar_pegado` and `analizar_filas` rather than guessing from the headers whether the first column is numeric. Only the caller knows whether a step's time is a number, and a mistaken guess would change the wells' pasting. The argument defaults to `PrimeraColumna::nombre` so existing callers keep their behaviour. It goes before `lugar` in `analizar_filas`, which means any call passing `lugar` positionally needs a look. `pegar_registros` passes it through, and the steps window has to ask for the number mode.

Tests should run each table through a copy-and-paste round trip. They should check that "X1 (m)"-style headers map columns in any order, that a partial header is refused with the right names, and that a non-numeric time in a schedule is refused with its row and column.